The CONNECTION section of config.ini is read too loosely, and mistakes in it go unnoticed. A port of "4001x" silently becomes 4001. A speed of "fast" becomes 0. An AuxTmout of 600000 is quietly cut to 10000. A file with no CONNECTION section at all falls back to COM1 without a word. A fifo in place of the file can stall loading.

Every number should be checked: it must convert fully and lie in its range, or else it is reported, naming the section, key and value, and the default stays. Other cases need a clear report too:
- A key or section given twice should be warned about, and the last value used.
- A file without the section should say which port is used instead.
- A fifo or folder should be an error at once.
- Saving over a fifo or folder should be refused.

Today `connection::LoadSettings` takes a path and returns nothing. It loads the file into a `CSimpleIniA` and ignores the load result, so a missing file reads as all defaults. Every number goes through `LeadingDigits`, which means trailing junk is dropped and text with no digits becomes 0. That is how "4001x" turns into 4001 and "fast" into a speed of 0. AuxTmout is clamped with `std::min` to `kMaxAuxTmoutMs`, and the old test even pins the 600000 → 10000 clamp as correct. The caller learns nothing about any of this, because there is no channel for errors or warnings.

My plan is to move the reading onto a checked settings file object. That object collects errors and warnings, and offers `Text`, `Has`, `HasSection` and `Whole(section, key, default, min, max)`. `LoadSettings` then gets two overloads:
- One fills the members from an already loaded `CSettingsFile` and returns whether the section exists. Other callers that read several sections from one file can share it.
- The other loads from a path, adds a warning when the file exists, has no errors and lacks the section, and returns the file so the caller sees its errors and warnings.

I prefer this to keeping `LeadingDigits` and adding ad-hoc checks. The rule "fully converted and in range, else error plus default" belongs in one place, not repeated per key.

The ranges are as follows:
- TCPIPport: 1..65535.
- speed: `kMinSpeed` 50 to `kMaxSpeed` 4000000, as new constants beside `kMaxAuxTmoutMs`.
- AuxTmout: 0..`kMaxAuxTmoutMs`.
- dev_nom: 0..0x7FFFFFFF.

Out-of-range values are no longer clamped; they become an error and the default. The missing-section text goes into `MissingSectionText`. It names the port then in use: ip:port for TCP/IP, otherwise the port name with `CComLink::DevicePath`, for example "COM1 (/dev/ttyS0)".

The edge cases I want covered in the tests:
- For TCPIPport and speed, the exact bounds pass and values past them fail.
- An empty value fails, as does "0x10" (no hex), "1e9" and "2.5" (no float syntax), and "-1".
- A 23-digit number must be an error, not a wrapped value.
- The error text has to contain "[CONNECTION] key=value", so a user can find the line.
- A duplicated key and a second `[connection]` section both give warnings, with the last value winning. Section names compare case-insensitively, as they did before.
- A missing file must stay silent, because a first start without config.ini is normal.

The fifo and folder cases matter because opening a fifo for reading can block forever. The load has to check first that the path is a regular file and report the kind ("канал", "папка") at once. `SaveSettings` has the matching risk. It currently calls `LoadFile` and then decides with `::access` whether a failure is tolerable. I'll switch it to `ReadRegularFile` with `CSettingsFile::kMaxBytes`, and refuse to save when that returns a reason. A missing file still starts empty, and the text read is fed to `LoadData`.

The test file needs `<sys/stat.h>` for `mkfifo` and `mkdir`. The old "leading digits" test becomes a case-insensitivity test with clean values that expects no errors or warnings. New tests cover:
- the table of wrong numbers, checking that all defaults stay;
- the duplicate warnings and their order;
- the missing-section warning, alongside silence when there is no file at all;
- the fifo and folder cases, each giving one error naming the path and its kind, with `SaveSettings` returning false.

If the fifo case hangs, the test's time-out will show it. Other callers of the old void `LoadSettings` still need a look, so that they report what is now returned rather than dropping it.